Temporary files on POSIX are unreliable today. Creating one keeps only its name. Later steps reopen that name, so they may not reach the file that was created. If every short name in the directory is already taken, for example by files left over from crashed runs, creation fails outright. Copying into a temp file can hang forever when the source is a FIFO, and it fills in the holes of sparse sources. Failure messages name a made-up file rather than the directory. Creation should always succeed when the directory is usable. Later steps should work on exactly the created file, and copies should keep holes.

Right now `CreateUniqueTempFile` starts at a random point in the 16-bit space and tries names like `msi1A2B.tmp` with `O_WRONLY | O_CREAT | O_EXCL`. As soon as one is created it closes the descriptor and returns only the path. If all 0xFFFF names exist, it reports `EEXIST` against a fake name made from the base plus "XXXX.tmp". Other errors are reported against the candidate file name. `CopyFileOver` then opens the target again by name, with `O_CREAT` and no `O_TRUNC`. It copies with `copy_file_range` from the current offsets, falls back to read/write, and trims a longer old target afterwards. Nothing ties that second open to the file that was created. If the name was renamed away or replaced in the meantime, the copy goes somewhere else.

The core fix is to keep the descriptor. I'll have `CreateUniqueTempFile` return a move-only `TempFile` that owns the path and the fd and closes the fd in its destructor. The move constructor and move assignment exchange the fd with -1 so it is never closed twice. The file is opened `O_RDWR | O_NOFOLLOW | O_EXCL` with mode 0600. `CopyFileOver` then writes through `target.descriptor()` and never reopens by name. Code that needs a `RandomAccessFile` on the temp file will go through a new `OpenTempFile` in the POSIX file code. That function fstat's the held fd and refuses any reopened file whose device and inode differ. On Windows, `GetTempFileNameW` closes its own file, so there `TempFile` carries -1 and `OpenTempFile` simply opens the path read-write. For the same FIFO reason, `OpenFile` should also open with `O_NONBLOCK`, reject anything that is not a regular file, and then clear the flag again.

Exhausting the short names should not be fatal. I'll keep the platform-style walk with no leading zeros and 0 skipped. After it, I'll add up to 100 tries of a 16-hex-digit random name in the same directory, drawn from `mt19937_64` seeded with 64 bits instead of `minstd_rand`. An error other than `EEXIST` stops the search immediately, and the error names the directory. That holds for a missing directory, a path that is not a directory, and a name that is too long.

For copying, the target is now a fresh empty file, so the old comment about avoiding `O_TRUNC` on ext4 no longer applies. I can copy by explicit offset and set the length once at the end with `ftruncate(out, st.st_size)`. I'll walk the source with `SEEK_DATA`/`SEEK_HOLE` and copy only the data ranges, so holes stay holes. `ENXIO` from `SEEK_DATA` means only a hole remains. `EINVAL` means the file system can't tell, so I treat the rest as data. `CopyRange` uses `copy_file_range` with offset pointers and falls back to `pread`/`pwrite` on `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`. It stops early if the source turns out shorter. I'll open the source with `O_NONBLOCK` so a FIFO without a writer can't block `open()`, and the existing not-regular-file check then refuses it.

Error handling gets simpler. `errno` is captured before closing the source. A negative target descriptor reports `EBADF`. `ENOSPC`/`EDQUOT` still map to disk-full and anything else to write fault, now reported against `target.path()`. Callers of `CreateUniqueTempFile` and `CopyFileOver` elsewhere probably need updating to hold the `TempFile` for as long as they use it.

Tests should check several things. Created names match the hex pattern, and the held descriptor has the same inode as the path. The file is empty with mode 0600. Failures carry the directory and the right reason for the missing-directory, not-a-directory and name-too-long cases. Pre-creating all 65,535 short names (on /dev/shm when writable) must lead to a 16-digit name. Reopening must succeed for the untouched file and be refused after it is renamed away and replaced by a symlink or a different file.